In the bytecode verifier, the check that an instruction has enough words on the stack, and that it reads references where it should, is written out twice: once for plain instructions and once for return instructions. The copies can drift apart, so the two paths may end up failing or accepting differently. Both paths should share one piece of logic, with no change in behavior.

Today the plain branch (row.plain && known) and the return branch (known) each run the same sequence. They fail with "%s takes %u words from a stack of %d" when depth < row.pops, call room(depth), set base to depth - row.pops, and call ReadsReferences(row, base) when row.readsReference is nonzero. I want that sequence in one local lambda next to the existing one that fills kinds from pick. It takes base by reference and returns false on failure, so each caller does "int32_t base; if (!takes(base)) return false;" and then goes on to its own work: SlotKind and the leave modes for plain rows, the kSpecialReturnValue checks for returns.

I'm using a lambda rather than a private member function because the sequence uses locals like depth, room and pc. Passing those in would be clumsier. The order has to stay the same: the depth check comes first, then room, then base, then the reference read. Fail's return value still decides the result, so the error text and the point of failure don't change. base can't be const anymore, since the lambda writes it through the reference. On every success path it is assigned before use. The existing verifier tests should still pass. Cases worth pinning down are stack underflow and a plain word in a reference slot, each for a plain opcode and for a return opcode, with the same messages as before.